The batch command's manifest header only accepts the stamp options' kebab-case names, such as sub-channel or app-id. Spreadsheets and export scripts more often produce channelId, app_id, Output or SUB_CHANNEL_ID, and those headers are refused today. Each column should be able to use the option's name, the field's name as shown in listings, or either one in snake case, in any letter case. If two columns name the same field under different spellings, that should be reported as a repeat, naming both columns. Faults should quote the column exactly as the header spells it, and the help should list every accepted name.

Today `manifestColumns` maps each header cell to a `const StampField*`, with nullptr standing for "output". It returns the output position through an out parameter and catches repeats with a `std::set<std::string>` of the raw names. Because the key is the literal text, it can only match one spelling. It also cannot see that "sub-channel" and "subChannelId" are the same field. Simply adding more names to that set would not fix this. A repeat has to be judged by the field a column resolves to, not by its text.

So I want each column to carry two things: the name its header gives it, and the field it resolves to. A small `ManifestColumn` holding the name and a field pointer covers that, with nullptr for output and for unknown names. Resolution goes through one list of accepted names per field, called `columnNames(field)`. That list holds the option name, the listing name and the snake-case form of each, and matching ignores letter case. I keep matching strict beyond that: "subchannel", "sub channel" and "--silent" stay unknown. The test has " Channel_ID " with spaces around it accepted, so surrounding whitespace has to go before lookup. I still need to check whether the CSV reader already trims it or the lookup must. When a resolved field has already been taken, the fault is "column X names the same field as column Y", quoting both header spellings. When the same name appears twice ignoring case, as with "App-Id" and "app-id" or "Output" and "output", the fault is "appears twice". The case where no column resolves to the channel field keeps "there is no \"channel\" column". Cell faults later in the run should quote the header's spelling too, for example "column appId takes a decimal number".

The help has to stay in step with the names. Rather than keep a hand-written `kBatchHelp` constant, I'll build `batchHelp()` once from `stampFields()` and `columnNames`. That way a new field shows up in the help with all its spellings. Callers that used the constant will need to call the function instead.

The tests should cover each spelling family: snake case, listing names, uppercase with padding, and "Output". They should also check that switch columns under other spellings still decode, and that a bad cell names the column as the header wrote it. A table of header faults should cover a cross-spelling repeat in either order, a repeat that differs only in case, near-miss unknown names and a missing channel column. Each of those should exit with kExitBadManifest and leave the output directory uncreated.